Calling and returning costs too much: every thread group and every call frame is a separate heap allocation that carries its own heap-mark and memory-mark stacks. Group and frame bookkeeping should be cheap and pooled, with returns still restoring marks and stack height exactly as they do now.

Today `machine_group_new` either reuses a group from `free_groups` or callocs a fresh one and initialises its `threads` and `active` stacks, each of which owns storage. Frames hold `heap_marks` and `mem_marks` of their own, so each call drags along two stacks. I want group and frame records handed out from blocks freed with the machine. A group's threads should start in space inside the record and move out to their own array only when they outgrow it. The marks should live on one machine-wide stack, with each frame probably recording only how many of those marks it owns. That is better than keeping the per-record stacks and merely recycling them harder.

Moving a group's threads out needs `stack_t_reserve` to handle a stack with capacity 0. As written, doubling 0 stays 0, so the loop never ends. It must start from a base size and must not count `host_bytes` for storage it never had. `free_group` must free only arrays that are not inside the record. The return test should pin that once the callee returns, the frame owns no marks and the machine's mark stack is back to empty, alongside the existing stack, memory and heap sizes.